The virtual hand-controller window is tied to the launcher. Its source pulls in the launcher dialog and registers itself there, and its handshake only works because the handshake code quietly acts on the global device, which `m_pDevice` happens to point to. The save-screen path also does its own hand-rolled path-to-string conversion. The window should be a self-contained piece that can be opened and tested on any device it is given, with no knowledge of the launcher. Each dialog should not carry its own copy of common helpers.

Right now `CUIDlg::Handshake` sets `deviceKind` on `*m_pDevice` and then calls `EnterDeviceMode(kNormalMode)`. A comment there admits that this works only because the handshakes act on `g_device`, which is what `m_pDevice` points to. That is a hidden coupling. If the window were ever given a different device, as a test would want, the handshake would still talk to the global one. I pass the device explicitly as `EnterDeviceMode(*m_pDevice, kNormalMode)` and drop the comment. This assumes the handshake entry point takes a device reference. That signature still needs a look, along with every other caller, such as the firmware and camera dialogs, which also include `link/handshakes.h`.

The file also defines `InstallVirtualUi`. That function reaches into `CTVX_DUVO_VerAdiDlg`, wires the feature window and binds `&g_device`. This is why the file includes `app/launcher_dialog.h`. That wiring belongs with the launcher, so I take it out of this file and drop the include. Wherever the launcher now builds its features, it has to construct `CUIDlg` unowned, set `m_pDevice` and call `exec()` as before. That spot probably needs to keep the note about the taskbar button.

The remaining includes move to their new homes: `canvas/bitmap_rect.h`, and the shell headers for startup directory, user dialogs and the application icon. `OnSaveScreen` builds its start name with `QFile::decodeName` on the native path. I switch it to the shared `ToQString` from `shell/qt_text.h`, which the firmware dialog used to define locally with that same body, so behaviour should not change.

A test should give `CUIDlg` a device other than the global one and check that the handshake acts on that device. It should also check that the save dialog's suggested name is still `ktal-screen.png` in the startup directory.